Some private members in the camera profile manager, the tile map and the preset manager still use a leading underscore (`_profileList`, `_tileMap`, `_tileLock`, `_presetList`). Other members like `xTiles_` and `lock_` use a trailing underscore. The naming should be made consistent so the code reads uniformly and new members follow one rule.

In `CameraProfileManager`, the profile cache is the private member `_profileList`. `iterateProfiles` clears it and refills it with the files from `profileDirectory()`, sorted by name. `profileList(withAutomatic)` can put the auto profile at the front and then returns the list by value. The header declares `_profileList`, while nearby classes already use the trailing form, such as `xTiles_`, `imageSize_` and `lock_`. I am renaming the member to `profileList_` in the header declaration and at every use. `TileMap` gets the same treatment for `_tileMap` and `_tileLock`, and `PresetManager` for `_presetList`.

This is a rename only, so I am not touching any logic. That covers the clear-then-refill in `iterateProfiles`, the auto-profile insert at the front, the sort and the locking. Anything else that names the old identifiers still needs a check, and the compiler will catch misses. No new test is needed. The existing profile listing and tile and preset tests should pass unchanged.